Several source and test files have lines longer than the project's formatting column limit, or use a wrapping style the formatter would not produce. Reformatting the code to the configured style keeps formatter checks clean and diffs readable. Behaviour must not change.

In createInstanceCustomEx, the ternary that picks between Self::CreateChild and Self::CreateInstanceByClassName hangs its branches far to the right, aligned under the initializer. The formatter wants something different: break after the equals sign, keep the condition and the first branch on one continuation line, and put the colon branch under the question mark. I re-wrap it that way. I keep the expression the same, so an empty className still goes to CreateChild with a null class and anything else still goes to CreateInstanceByClassName. This is a pure layout fix. Nothing calls for restructuring the code into an if/else.

The same pass probably needs to run over the other places that overflow the limit. These include the CreateInstanceByClassName and CollectChildrenByPrefix declarations, SpawnParticleEffect and its lambda caller, and the long ternaries in the effect code. The scene contract tests need it too, including their include order and the bool-words table. No test should change in meaning. The existing suites should pass unchanged, and a formatter check should report nothing.